A point-of-sale ticket paid with the exact amount should record just one payment in DOCTOS_PV_COBROS: the amount received, under its payment form. No change row should follow it. This should hold when the change passed in is zero and also when it is negative. An empty or negative change row would misstate the payments on the ticket.

GenerarPV takes the payment form, the amount received and the change from AsignarFormaCobro, AsignarMontoRecibido and AsignarCambio. The existing test ASaleWithPaymentAndChangeIsWrittenTotalledAppliedAndCommitted covers a sale that does give change. Nothing yet pins down what happens when no change is due. I suspect the change row is written whenever a payment is written, without checking the amount, so a zero row, or a negative row from a caller's rounding, could end up next to the payment. I'll confirm that in the code that writes DOCTOS_PV_COBROS. The fix is to write the change row only when the change is strictly positive.

The test loops over a change of 0.0 and -1.0 under SCOPED_TRACE, so both edges are covered by one case. It sells two units at 12.18 for 24.36 and pays 24.36 with form 7. It then lists TIPO, FORMA_COBRO_ID, IMPORTE and IMPORTE_MON_DOC for the newest document. Exactly "C:7:24.36:24.36" must come back. That single string shows there is one row, of the payment type, for the full amount, in both currencies.